Opening the municipality register at start-up is slower than it should be, even when a valid prebuilt image of the register is available. After the stamp row has already vouched for the image's format, change counter, checksum and length, the image is fetched a second time with a plain query, and its bytes are copied more than once before they can be checked. The image path is meant to be the fast way to start, so it should read the image once into the buffer it is checked and returned in. Any damaged, mistyped or unreadable image must still be rejected.

Today `vouchedImage` runs the stamp query for FORMATO, CONTATORE, SOMMA and `length(DATI)`, confirms the values are integers and that exactly one row exists, and then issues a second statement, `SELECT DATI FROM Indice`. The blob goes into SQLite's own value and is then copied again into a QByteArray by `data.blob(0)`. Only after that are the size and the checksum compared. For an image that can be large, up to `image::kMaxSize`, that extra pass and copy cost time on every start. The point of the image is to make loading cheaper than reading the tables row by row.

My plan is to have the stamp query also return the row's `rowid` and whether `typeof(DATI)` is 'blob'. Then I use SQLite's incremental blob API to open that row's DATI read-only and read it straight into a QByteArray sized to `size`. I have to check the type up front because `sqlite3_blob_open` also accepts a TEXT cell, and the old `isBlob(0)` check would otherwise be lost. Both new columns go through the same integer check as the others. If the blob does not open, if its byte count differs from `length(DATI)`, or if the read fails, the buffer stays empty, and an empty buffer is rejected together with a checksum mismatch. The handle is closed whatever happens. As far as I know SQLite treats a close on a null handle as harmless, but I want to confirm that. The file now needs `<sqlite3.h>` directly.

If the table cannot provide a rowid, the query probably fails `Statement::compiles`, and the file falls back to a whole check, which is acceptable. Tests should cover an image stored as TEXT, a length that does not match, and a checksum that does not match, and all of them must be refused. The load benchmark with and without the image should show whether this actually helps.